Frame registration gives no indication of how much of its time goes into building the image pyramid for each incoming frame. Callers need that per-frame figure reported with the registration result so they can profile registration and tell pyramid cost apart from alignment cost.

Today registerFrame builds a pyramid of the floating frame into thread-local pyr and scratch buffers via buildPyramid, then checks coarse-level statistics and goes on to alignment. Nothing measures that step, so the result carries no timing. I'll wrap the buildPyramid call with std::chrono::steady_clock, which is monotonic and suits intervals, and store the elapsed seconds as a double in a pyramidSeconds field on RegistrationResult. The field has to be added to that struct, probably with a zero default, and that still needs a check. Timing only this call keeps the number clean, because the statistics checks and early returns don't distort it.

One path needs care. When the feature-based fallback runs, the function builds a fresh RegistrationResult called second, sets usedFeatures and copies iterations into it, and returns it instead of result. Without also copying pyramidSeconds, that path would report zero. A test should confirm the field is positive on both the direct path and the feature-fallback path.